The stock-check tests cover sales, receipt cancels and damage documents, but not the kinds that move goods per line in their own warehouse. Nothing pins down that a split refuses to take out more of its product's batch than is held, that a bundle sums its parts of one batch before comparing, or that cancelling an audited split or bundle is refused when the goods it brought in are gone. The usage (BY) document kind is also missing from the table of kinds and their messages. These refusals need test coverage, including the case where negative stock is allowed.

The batch test, EachLinesBatchWhereNegativeStockIsRefused, handles only XS, CJ and BS. It picks the line table and quantity columns through two nested ternaries keyed on the kind. BS has no base-unit column, so it reuses bs_sl twice and relies on a sl == zsl comparison to drop the second column and its placeholder. Every line is assumed to sit in the warehouse passed to the check, W1. This does not extend to splits and bundles. Their lines carry their own ck_sn in jxc_cfd and jxc_kbsp, and their cancels read what the audit brought in from jxc_goodslist, also with ck_sn. Adding two more kinds, plus two cancels, to the ternaries would be hard to read.

So I am replacing the ternaries with a small Where table, one row per kind. Each row gives the line table, the stored quantity column, an optional base-unit column and an optional warehouse column. The insert is built from that row: the column list grows with each optional column, the params grow with it, and the placeholders are repeated to match the param count. That removes the sl == zsl trick entirely. Lines that have a warehouse column are written with "W1", so the expectations stay the same as for the other kinds.

I am encoding a cancel as the kind plus a trailing "-", such as "CF-" or "KB-". The first two characters give the document prefix used in the djh and passed to the checks, and the longer name selects the goodslist row and routes the case to checkSplitBundleCancel(djh, kind) in place of the posting checks. For CF and KB postings I call only checkBatchStockEnough while csKc is "0". Their totals are refused by the posting itself, so checkStockEnough is not expected to speak for them.

The cases should cover the main edges. A split within its batch passes, and one unit more is refused with "不能拆分！" under the usual batch head. A bundle with parts in two different batches passes. Two parts of the same batch whose separate quantities would each fit are refused with "不能捆绑！", which shows the lines of one batch are summed, as firstShortBatch groups them. A split cancel covering G2 with the awkward batch number passes. A bundle cancel going beyond its batch gets "该单据中商品“G1”批号“B1”库存不足，不能取消审核！", the same wording the receipt cancel uses. After each case, with csKc set to "1", the matching check (the cancel check for cancels, checkStockEnough otherwise) must return empty, because negative stock is allowed.

In EveryKindReadsItsLinesAndSuffix I am adding a BY row: lines in jxc_bysp with by_sl, and the generic outbound question and refusal, "出库将会出现负库存，是否继续？" and "不能出库！". That assumes the kind table in the engine already reads BY this way, which still needs checking.

On the engine side, shortBatch is being generalised into firstShortBatch, which takes a select of the leaving lines with ck_sn per row, so each line is compared against its own warehouse's batches. The cancel check needs to exist under the name the test calls, and the cancel frame rechecks inside its transaction, which the write-recheck tests cover separately. I need to include <algorithm> for std::find_if. The stock fixture rows for G1's B1 and B2 have to fit these expectations: B1 probably holds 2 and B2 8. I will confirm that against the fixture before relying on it.